Several places in the Win32 front end create child controls with their own copy of the same window-creation boilerplate: the main form, the colour panel, the picture box, and the palette window's Cancel button. Child controls should all be created one consistent way, so their styles cannot drift apart and sibling-clipping behaves the same everywhere.

In TForm2::CreateControls, the palette window's Cancel button is built by hand. The code scales kPaletteCancelPlace to a RECT, turns it into x, y, width and height, and casts IDCANCEL to an HMENU. It passes FInstance and uses only WS_CHILD | WS_VISIBLE plus the button styles. The main form's Child, CreateColorPanel and CreatePictureBox repeat nearly the same call, and those three also add WS_CLIPSIBLINGS, so the Cancel button is the odd one out. I want one free helper next to RegisterControlClasses. It takes the parent, class, text, style, place, id and an optional extended style, always adds WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, and reads the instance from the parent's GWLP_HINSTANCE. Reading it from the parent means callers need no instance member. I prefer this to keeping TForm1::Child as the shared point, because that belongs to one form.

For the Cancel button this changes two things. It gains WS_CLIPSIBLINGS, and its instance comes from the palette window rather than FInstance, which is probably the same handle. The font is still sent right after creation. I still need to check whether FInstance is used anywhere else in TForm2. A test should open the palette from a swatch and check three things: it appears at the cursor with every panel enabled for a 16-colour card, a panel click sets the high index, and Escape or the close box leaves the pair unchanged.